The benchmarks each carry their own copies of the same helpers: a steady clock and a milliseconds-since timer, median/min/max statistics, a whole-file reader, a reader for only the rows a display size needs, and the grainy camera-like test picture. The playback and disk benchmarks now need the grainy picture, the row floor and the whole-file floor too, so the copies would multiply and drift apart. I want one shared definition of each, used by every benchmark, so that floors and statistics mean the same thing in every report.

This benchmark times ffmpeg, OIIO and our own reader on DPX frames against two floors. Everything it needs beyond the decoders lives in its anonymous namespace. That includes `Clock` and `ms_since`, the `Stats` struct with `stats()`, and `make_picture`, which is xorshift grain over per-channel ramps seeded with 0x9E3779B9. It also includes `read_all`, a loop of `read` calls until the size is reached, and the two floors. `floor_whole` wraps `read_all`. `floor_rows` opens the file and `pread`s `width * 6` bytes for each of `height >> shift` rows. It goes top of file first, starting at `kDpxDataOffset + (height - 1 - (d << shift)) * row_bytes`. The disk benchmark has its own identical `Stats` and `stats()`, and the playback benchmark its own `Clock`. Those two now want floors of their own: the disk one a whole-file read with large chunks, the playback one the needed-rows pread and the grainy picture.

The need comes from that duplication. A third and fourth copy of the row floor or the noise model would be a quiet way for reports to stop being comparable. If one copy changes its row order or its seed, the "floor" column in one table no longer measures what it measures in another. So I am moving these pieces into a shared bench header under a `bench` namespace. Those are the clock, `ms_since`, `Stats`/`stats`, a whole-file reader with an optional chunk size, a needed-rows reader, and the grain picture. Each benchmark then uses them by qualified name.

I could instead leave this file as the owner and have the others include it, but it pulls in libav, swscale and OIIO, which the playback and disk tools should not link against. Keeping the local wrappers `floor_whole` and `floor_rows` as one-line forwards would also be possible. The switch in `main` is the only caller, though, so I am calling the shared functions there directly. The needed-rows reader takes the data offset, width, height, shift and row buffer explicitly rather than a `Frame`, because the other benchmarks have no such struct. It returns a bool, as the whole-file reader already does. In the switch I map both back to the 0/-1 this file's case lambda returns.

The details that must survive the move are exact. The row floor has to keep reading from the top of the file down and keep the same offset arithmetic, including `d << shift` at each size. It also keeps 6 bytes per pixel, so this table's floor numbers do not shift. The old `floor_rows` kept going after a short pread and only marked failure; whether the shared one stops early matters little for timing on success, but I should check it. The whole-file reader must still treat a short file as failure. Called here with three arguments, it needs a default chunk that behaves like the old read-until-done loop. The grain picture must produce the same samples for the same size, or previously written frames and earlier figures would not match. `stats` must keep averaging the two middle values for an even count and return zeros for an empty vector.

Beyond this file, the disk and playback benchmarks drop their local copies and take `bench::Clock` and `bench::stats`. The conversion benchmark also includes the header. The build has to make the header reachable as `bench/bench_common.h` from every bench target. Once the local definitions go, this file's now-unused includes for open/pread are probably worth a look.

A test of the shared helpers should pin down several things. `stats` should give the median for odd and even counts, and min and max. `make_grain_picture` should be deterministic, with fixed samples at a few positions, all in 0..65535. The needed-rows reader should request exactly `height >> shift` rows at the expected offsets on a small DPX. Both readers should report failure for a missing or truncated file.